Today a second copy of the program can start on the same database file while the first copy still has it open. Both then work on the one file. A second start on an open database should be turned away with a clear error message and exit code 1, so that only one copy ever works on a database.

In FormShow the program resolves the database path and then goes straight to ShareDM->ADOConnection1.Open(path). If that works, it runs UpgradeDatabase. Nothing stops a second instance from doing the same on the same file. That is how two copies end up working on one database, and one of them may even be upgrading it. The fix is to take an exclusive claim on the path before the connection opens. The shared data module gets a DatabaseLock member for this, declared next to the connection. If the claim is refused, I show the refusal text as an error message, set ExitCode to 1 and return false. I show it with the Error icon because this is a real refusal, not a file that merely isn't ours.

Taking the lock first and opening second means every early exit after the lock must let it go again. That covers a failed Open, where the file is not a database of this program, and a failed UpgradeDatabase, which also closes the connection. Both paths need a Release call. Otherwise a failed start could leave a lock behind. I also need to check what happens to the lock on normal shutdown. Probably the module's destructor or the close path handles it, but that needs a look. Tests should pin down three things: a second Take on the same path is refused with a message, a Release lets a later Take succeed, and a start that fails to open or upgrade leaves the file free to claim again.